The least number of genes a motif pair or module must occur in can only be given as an absolute count with -g. So one threshold doesn't carry from a 20-gene set to a 20,000-gene set. Users want to give it as a share of the genes instead, between 0 and 1. The tool should report the count this yields, and it should refuse the share when combined with -g or when the value is out of range.

Today `geneNumber` defaults to 15 and is set only by `-g`, which is parsed and checked in `applyShortOption`. Nothing relates it to how many genes were read, and that count is only known once the foreground hits are built in `runStages`. So a share option has to wait until after parsing. I'll store the share in `Args` and turn it into a `geneNumber` right after the hit stages are built, using `hits.seqHits.size()`. Then a `Read:` line reports the resulting `-g`. Turning it into a count only at that point means the rest of discovery keeps working on a plain count.

Conversion rounds up, with a tiny tolerance subtracted so that float error doesn't push an exact product one higher (0.5 of 20 must be 10). The result is clamped to at least 1. A value of 0, anything above 1, or non-numeric text gets refused. Because `-g` has a default, I need a flag recording that it was actually typed, so combining it with the share can be refused. The test should pin 0.85 of the example's 40 genes to -g 34 with no output, plus each refusal message.